Importing records without replace is slow on large inputs. Each record goes to the record manager on its own, so an import pays the per-insert cost once per record, and some engines do extra work on every single insert. Plain imports should take time linear in the number of records on every engine. They must stay all-or-nothing, and a refused record must still be reported by its input line.

Right now storeAllImported loops over input.records and calls storeImported for each one, which ends in a kOpInsert call. On an engine like the server one, every such insert probably updates the catalogue row and does its own round trip, so a long import grows far worse than it should. The record manager is getting an insert-many operation that takes a run of concatenated records. The backup restore and the loader are moving to it too, so the import should use it as well. When replace is set I keep the per-record path, because each record may turn into an update, and wasUpdate has to be decided one record at a time.

Without replace, I concatenate the records from index i onward and pass them in a single call. On success I set i to the last index so the loop ends. On failure I take the value the call writes back into length as the number of records accepted, and add it to i, so i points at the refused record. This keeps input.lines[i] in the error message correct, and the existing abort-transaction path undoes everything. This probably assumes every record has the file's fixed length, which is worth checking. A test should import a clean file and check that all records are stored. It should also import with a bad record in the middle and check that the reported line is that record's line and that nothing stays stored. A replace import should still count its updates.